The convert command keeps its own copies of several run settings: the output kind, the settle pause, the name pattern and the frames text, and it has its own rule for the default job count. ConvertSettings then translates them into the shared run options. The watch command and the dialog each do a similar translation, and the --mirror rule is repeated in several places. This lets the command line and the dialog drift apart. Each command-line option should fill the shared run options directly. The JSON report, hints and usage errors should stay as they are today.

Today ConvertOptions derives from RunOptions but adds its own fields for several settings: kind, settleMs (where -1 means the control's own), namePattern and framesText. ConvertSettings copies the base struct across and then translates these fields. It turns settleMs into settle when it is not negative, copies kind into plannedKind, parses namePattern a second time into a shared NamePattern, maps jobs 0 to DefaultJobs(), and clears kindMayChange. RunConvert and RunWatch each refuse --mirror without --recursive and --output-dir, using the same message. The dialog's OutputChoices::Problem carries the same rule again. Each of these settings therefore exists twice, and every rule exists in up to three places.

The cause is that the CLI options bind to these extra fields instead of to the run options themselves. My fix is to bind them straight to RunOptions. The --kind option writes plannedKind. The --settle-ms option becomes an option function that sets settle to that many milliseconds. The --name-pattern option becomes an option function that stores the parsed pattern in pattern. The --frames option keeps its callback but no longer writes a separate text copy. The ConvertOptions constructor sets the defaults that ConvertSettings used to set: plannedKind is kNormalizedTiff, kindMayChange is false, and jobs is 0. ConvertSettings shrinks to the parts that really are CLI-only: the RunNames, the stop hook, the control factory, and jobs resolved through JobsToRun() on the options. I could instead keep the extra fields and write a shared translation helper. But that would keep two sources of truth, and the dialog is moving the other way: OutputChoices is gaining a Fill(RunOptions&) in place of Problem plus ApplyTo.

The report and the hint still need the values exactly as the user typed them. Rather than keep namePattern and framesText, I'll have PatternText(options) return the pattern's own text, or "" when there is none. PlanChoicesJson will then use that and o.frames.text(). This relies on NamePattern and FrameSelection remembering their source text, and I need to confirm both do. HintContext receives PatternText(o). HeaderJson and the Watch calls to RunBatches switch to plannedKind. The salvage flag leaves ConvertOptions, yet o.salvage is still read, so it probably lives on RunOptions now. I need to check that its meaning and its default are unchanged.

There are a few edge cases. The --settle-ms option must leave settle at its RunOptions default when it is not given, because that default has to keep meaning "what the control asks for". A value of 0 has to remain valid; CLI::Range(0, 60000) still allows it. The pattern and frames callbacks call value() on the parse result. This is only safe if CLI11 runs the option's check before its callback, which I believe it does, but I want a test with a bad pattern to prove it. The jobs value 0 must still mean one job per core, which is now JobsToRun's job.

The mirror checks come out of RunConvert and RunWatch, and that is only safe if one shared validation of RunOptions now refuses the combination. That validation must apply to both commands, exit with kExitUsage, and give the same advice. I still need to find where that check lands and confirm it covers the watch path. Watch's Convert forces mirror to false in one branch, which should not trip the check.

Tests should cover several points. The JSON report must still show name_pattern and frames exactly as typed, and null when they are absent. The header must still show the kind's name. When --jobs is omitted, the run must use one job per core. When --settle-ms is omitted, the control's own pause must apply. A malformed --name-pattern must give a usage error rather than a crash. Finally, --mirror without --recursive or without --output-dir must still be refused by both convert and watch.